When -o is given twice, the refusal names the output option as a long "--" form rather than the -o the user typed, while the other -o messages already say "-o". Option names in refusals should read as typed, and the duplicate -o and empty --language refusals need tests.

Right now OptionName puts "--" in front of the last name in option.names(). For the output option that is probably a long name, so "is given more than once" reports something other than "-o". That does not match "-o needs one of" or "-o needs a file name", which spell it by hand. I'll have OptionName take the first name instead, with one dash when the name is a single letter and two otherwise. Hard-coding each message would only drift again. Options whose first name is long, like --size and probably the command options used in "needs -o FILE", should keep their "--" form, but I still need to check how each one's names are declared.

While I'm in the option checking, I'll split CheckCommandOptions into smaller readers such as ReadDesignToOpen and ReadOutput, keeping the messages the same. In the refusals table, I'll add a row where -o is given twice and expect "-o is given more than once.", and a row with an empty --language that expects "--language needs the name".